The track list panel has no layout. The main window keeps a placeholder for it, but nothing defines the panel itself: the track list, the status line under it, and the collapsible "Settings" caption with its Show/Hide button and settings list. Until the panel can be built and can resize with the window, users cannot see or manage their queued tracks.

The templates table already holds the main window, the log window and others. Each entry gives a size, the controls in dialog units, and anchor rules that say how each control moves or stretches when its dialog resizes. The source panel (kIddSource, 203) has no entry, and the control kinds have no list or self-drawing status line. Other parts of the work add ListView (a QTreeView set up for whole-row report selection) and StatusText (CStatusStatic). I am adding a 325×174 template that uses those kinds.

The track list is the only control that grows in both directions. The status line stretches in width and drops with the bottom edge. The caption only moves down. The Hide toggle sticks to the bottom-right. The settings list stretches in width and moves down without growing in height. Because all of these stay at the bottom, I want to check that shrinking the panel leaves no overlap. There is a gap between the toggle's row at y 104 and the list at 132, probably kept for something placed there later. A test should build the dialog, resize it, and check each control's rectangle against its anchors.